The help for `diff` lumps both inputs under a single "FILES" argument. A user can't easily tell what the first input may be, what the second one is, or that leaving the second out compares against the device. I want the two inputs named and described separately, each with its own help text. Running it with one or two inputs should still work as before, and a third input should still be refused.

Today `diff` registers one positional option, "FILES", bound straight to `c.Diff.Files` with `expected(1, 2)`. That is why the usage line and help text describe A and B together. I want two positionals instead. "A" is required and says it takes a .dat, .preset, .dama or BANK.dama:N. "B" is optional and says that without it A is compared with the device named by `--device`. To keep `RunDiff` and `DiffOptions` untouched, I hold the two values in new `DiffA` and `DiffB` strings on `CheckCommands`. The callback then rebuilds `Files` from A, plus B when B is non-empty. One edge is that an explicitly empty B argument would count as absent.

A third argument is now refused by CLI11 itself, so the trouble test that expects "FILES" in the message should expect "not expected" instead. It should still exit with status 2. Separately, I'm dropping `ComparesProgramsWithTheirNames` from the settings-diff tests. Before I do, I need to check that program-name differences and the program-versus-live comparison through `DiffAllPrograms` and `ModelRecords` are still covered somewhere.